The codec tests carry their own copies of small helpers: reading and writing whole files, quoting paths for shell commands, and decoding little-endian fields. The format tests already have WAV-building and file helpers that do the same jobs. Every fix or extension has to be made in several places, and the copies can drift apart. The codec tests should use the same shared helpers as the format tests, and behave exactly as before.

Today the codec support header defines ReadFileBytes and WriteFileBytes, plus a detail namespace with Put16/Put32/Get16/Get32. It uses these to assemble WriteWav16 byte by byte and to parse chunks in ReadWavChunks. On top of that, each codec test file defines its own anonymous-namespace Quote, and the G.711 header test builds local u32/u16 lambdas to read fields. All of this repeats what the format tests' WAV support already provides.

My plan is for the codec support header to include the format tests' WavTestSupport.h. All reads and writes then go through wavtest::ReadFile and wavtest::WriteFile, and field checks use wavtest::GetLe32/GetLe16. WriteWav16 becomes a Riff of a "fmt " chunk (Fmt with format 1, 16 bits) and a "data" chunk of Pcm16 samples. I could keep ReadFileBytes and friends as thin forwarding aliases, but that leaves two names for one thing and invites new copies. Calling the shared names directly is cleaner.

The local Quote copies have to go. If the shared headers also expose a Quote, the local ones would clash with it, and the sox commands still call Quote. I still need to confirm where that shared Quote comes from so those files keep compiling. WriteWav16 must produce the same canonical 44-byte header as before: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, and a byte rate and block align derived from channels and 16 bits. I need to check that Fmt computes those fields and that Riff fills in the RIFF size. The existing tests should pin this down. The G.711 layout test asserts exact offsets, sizes and the pad byte, and the IMA truncation and random-noise tests depend on ReadFile/WriteFile round-tripping bytes unchanged.